In the drum beat generator, the ">" button keeps adding instruments to the chosen list without any limit. The drum machine only has so many rows, so a longer list leaves the grid at its old size and only partly written. Adding should stop once the list fills every row.

Right now Command3_Click resets lstDrumsIndex to 0 if it is out of range and then appends that name to lstUse. Nothing checks the length. Each chosen instrument becomes a row of the drum machine, and the rows end at kMaxLastRow, so the list can hold at most kMaxLastRow + 1 entries. I'll put that number in the header as a named constant built from kMaxLastRow, which means including drumbeat.h. Then ">" returns early when lstUse already has that many entries. I'd rather refuse the add at the button than truncate the list later when the beat is written, because that way what the user sees in the list is what ends up in the grid.

The test should fill lstUse to kMaxLastRow entries and click twice. The first click adds the default drum, which is "Acoustic Bass Drum" at index 0. The second click does nothing, so the size stays at kMaxLastRow + 1. The test should also resize a real DrumBeat to that last row and check that TrackNames matches the list size. The "<" button and the random-instruments button probably need a look to see whether they can exceed the limit too.